Opening a family tree from the history list is slow when the creature's lineage is large. Before the window appears, every card's name, life text, icon and file name are read from the history, which takes a long time with thousands of relatives. The tree should open about as quickly for a huge lineage as for a small one, with each card's details read only when the card is drawn or read aloud. A record that fails to read, or a row that no longer exists, should not break the tree. Each such card should still show a name.

Right now FamilyTree1Click builds the TLineageTree and then fills a vector of TCardFace for every person in it up front. For each one with a row in the history it calls RowTexts, ImageIndex, Image, ImageDescription and FileNameOf before the window is created. The gravestone photo is already lazy: a lambda over a copied vector of rows. The faces are not, so the cost of opening the window grows with the size of the tree. A deep line of descent can pull in nearly the whole history and pay all of that cost before anything is shown.

The view's Show is changing to take a face function as well as a photo function, and the view asks for a face only when a card is first drawn or spoken. So here I supply a face lambda and no longer build a vector. Both lambdas need the people list, so I put the tree into a shared_ptr to const and capture it in each. That replaces copying a rows vector into the photo lambda. It keeps one copy of the tree alive for as long as either callback lives, and I still pass *tree to Show for the layout. The window closes together with the list's rows, so capturing this and using EntryRecords inside the lambdas stays valid. I want a comment saying so, since nothing in the code itself enforces it. The focal name used to be read from faces.front() before the vector was moved away. Now I simply call face(0).Name, which relies on the tree always holding the chosen creature at index 0.

Reading lazily means the reads now happen in paint code, where an exception has nowhere useful to go. So the face lambda guards against a row that is negative or at or past EntryRecords->Count(), and treats such a card as Outside with the name from the tree. It wraps RowTexts in a try block, and on failure it falls back to the moniker so no card is left blank. In the photo lambda, ReadRecord also moves inside the try, because it could throw before the album load even starts. The photo lambda's catch widens from Exception to std::exception, and the face lambda's new catch also takes std::exception, so that any standard failure during drawing is caught.

I keep the existing photo conditions as they are: no album image flag, or the exported image, gives no photo, and a negative GravestoneIndex also gives none. The parent-name lambda passed to BuildLineageTree stays as it is.

A test should open a tree over a very deep lineage and check that the face function is called only for cards that are drawn, not for all of them. It should also check that a card whose row is out of range is shown as Outside with its tree name. A card whose RowTexts throws should show its moniker as the name, and the focal name should still match the chosen creature.